Reads through the libnfc reader backend can time out when the card advertises a very short response time-out, because libnfc counts the USB round trip inside that time-out. Very short card time-outs need raising to a sensible minimum so that reads succeed reliably.

Today LibnfcBackend::transceive passes the caller's timeout straight to transceiveBytes as milliseconds. Callers derive that timeout from the card's PMm, which can be just a few milliseconds. libnfc's time-out, though, covers the whole exchange including the USB round trip, so a card-sized value can expire before the reader even answers. I will clamp with std::max against a class constant, minimumTimeout, of 50ms next to presenceInterval. Longer time-outs stay as they are. I am putting the floor inside the backend rather than in the callers because it comes from libnfc's time-out semantics. Other backends may not have that cost.

I need to include <algorithm> for std::max. Both operands are std::chrono::milliseconds, so the comparison is direct before .count(). In the existing read test I will add a second transfer with a 3ms timeout. It should check that the status is Ok and that the recorded call ends with " timeout 50". The earlier 250 case already confirms that larger values pass through unchanged.